A few lines in the editor's command-line tests, and one call in the program's entry point that prints the help text, run past the project's line-length limit. They break the formatting style the rest of the code follows, and a format check would flag them. These lines should be wrapped so they match the project's formatting. No behaviour and no test expectation should change, and the help, version and settings-file tests should still check exactly what they check today. The point is to keep the tree clean under the formatter, so that real changes in these files are not buried in whitespace noise.

The tests cover several things: how `EditorCommandLine::actionFor` decides between help, version and run; that `helpText` mentions the usage line, the options, the settings path and the CLI companion; that `settingsFile` follows `XDG_CONFIG_HOME`; and that the editor binary, started through `QProcess`, answers `--help` and `--version`. Several of these statements are written on one long line. Examples are the `EXPECT_EQ` with a streamed failure message, the `helpText` call with two string literals, the range-for over an initializer list of expected fragments, and the rows of the `cases[]` table. In the entry point, the `std::fputs(qPrintable(helpText(program, settingsFile())), stdout)` call has the same problem. Nothing here is broken at runtime. These lines simply go past the configured column limit, probably because they were written or edited without running the formatter.

I'll rewrap them the way the formatter would. The streamed `<< ...` message moves to a continuation line, and the long initializer goes after the `=`. The braced list in the range-for moves under the loop variable. The `--version` row is split one field per line, and the `--help` row is broken before its last field. The nested `helpText` arguments are aligned under the opening parenthesis. I could shorten lines by pulling values into locals, or by adding helpers for the repeated `QStringLiteral("/Dulvarex/vornak.conf")`. That would change the tests' structure in a pure style fix, so I'm not doing it. Letting the formatter's own layout decide keeps the result stable when the formatter runs again.

A few things need care. String literals stay whole and are never split, because the expected texts such as `"  /home/u/.config/D/v.conf\n"` and `"Usage: vornak [FILE]\n"` must stay exactly as they are. The empty `{}` in the `--version` row still has to start its `expectedPart` as empty. The order of fields in each case row must stay the same.

No new test is needed. The existing tests should pass without any change to their expectations. A run of the formatter in check mode over these files should then report nothing. It is also worth running it over the rest of the tree, in case other files have the same drift.